The formatter tests check that repository listings are formatted and that formatting is idempotent, but nothing checks the library headers shipped under lib. A header that drifts from the formatter's layout would be rewritten when a user formats their includes. A guard is wanted.

Today the suite's repository test runs format_text over the listings, checks that every listing is kept and that a second pass changes nothing, and records how many changed. The headers the library ships under OXEL_SOURCE_ROOT/lib are not covered. If one of them is not already in canonical layout, formatting a program that includes it would alter it, which users would not expect. I'll add a separate test that walks that directory, takes only files with the .oxh extension, and expects format_text of each file's bytes to equal the bytes unchanged.

I use read_bytes instead of a line-based reader so that trailing newlines and line endings count in the comparison. SCOPED_TRACE names the failing file. Iterating an empty or wrong directory would pass without checking anything, so I count the headers and require at least seven. Any header that fails probably has to be reformatted along with the test.